When an entry's local header names a different file than the central directory does, extraction reports E_INCONSISTENTLOCAL and then abandons the entry before it is ever begun or ended. Callers tracking entries never see it start or finish as a failure. Such entries should be begun and then ended as failed, like other damaged entries, while keeping the same error.

Right now ExtractEntry compares the decoded local name with extra.Name right after ZipEntryName. On a mismatch it returns straight from ReportError. That happens before BuildOutputName, FillEntryInfo and BeginEntry, so no ReportEnd(false, ...) follows. Other per-entry failures, such as the overlap check, take the begun/ReportEnd path. A mismatched entry therefore drops out of whatever per-entry bookkeeping the begin/end callbacks drive. Adding ReportEnd to the early return alone is probably wrong, because ReportEnd presumably expects a matching BeginEntry and filled entry info.

So I keep the comparison where it is but only record the result, and act on it later. I record it before BuildOutputName because that call may rewrite name. The mismatch then fails the entry after BeginEntry and after the overlap check. An overlapping entry reports the overlap first. The error still carries the directory name, extra.Name, and ReportEnd gets the local name, as the overlap path does. No data may be extracted for a mismatched entry, and the encryption handling must not run. Tests should check that a mismatched archive produces E_INCONSISTENTLOCAL with the directory name, plus a begin followed by a failed end. They should also check that an entry both overlapping and mismatched reports the overlap error.